The preset controls on an effect instance do nothing today. Saving, loading, deleting and picking a factory preset only log a debug line, and the preset dropdowns are never rebuilt after the instance is created. Presets need to work for real: read and write preset files, apply them to the instance's parameters, and keep both dropdowns current. Factory presets should come from the bundle the host actually loaded, not a guessed install folder. Choosing a preset must not reload it when the plug-in itself changes the selection. The lists must also stay consistent when the render thread and the UI both touch them.

Right now the preset members of GenericEffect (savePreset, loadPreset, loadFactoryPreset, deletePreset, refreshPresetList and the rest) are declared next to the audio seams, and their bodies only log at DEBUG. The instance keeps userPresetNames and factoryPresetNames as plain vectors with no lock. The constructor takes only the handle and the XML path, so the instance has no way to know which bundle the host loaded it from. The describe-time code has the same gap: it can only find factory presets by looking in the system OpenFX folder.

I'll move the preset bodies into their own library next to a PresetManager that handles the file side: folders, listing, and parsing and writing preset XML into a PresetValueMap. The instance then needs applyPresetValues and collectPresetValues to bridge that map to the host parameters. It also needs a bundlePath, threaded in from the factory through createGenericEffect into the constructor. The constructor defaults it to an empty string, and the stub engine ignores it. PresetManager falls back to the system folder when the path is empty or unusable. loadPreset, savePreset and loadFactoryPreset should return bool so callers can tell whether anything happened.

Concurrency is the tricky part. The render thread's probe (probeAndHealChoices) and the main-thread controls both rebuild the name lists. So I'll guard the two vectors with presetNamesMutex, held only long enough to copy or swap a list. Readers go through currentUserPresetNames and currentFactoryPresetNames snapshots. Rebuilding the choices' option lists calls into the host, and I don't want any lock held across that call, because it can re-enter changedParam. A plain mutex around the rebuild could also serialize the UI behind the renderer. Instead, requestPresetListRebuild sets a bit in presetListRebuildsPending (1 for the user list, 2 for the factory list) and tries to claim presetListRebuildRunning. The thread that wins keeps draining the bits until none are left, and a thread that loses just leaves its request behind. I have to be careful that a request arriving just as the runner clears its flag isn't lost, so the runner must re-check the pending bits after releasing. takeFetchedParameter is a helper for pulling an already-fetched parameter by name.

Selection feedback is another edge. After a save, load or refresh, the plug-in sets the choice itself, and hosts report that back through changedParam. So handlePresetChoice should run only when args.reason isn't eChangePluginEdit; otherwise every save would immediately reload the preset. The seams header comment needs updating so it says only audio remains there, and prePopulatePresetChoices gains the bundlePath argument at both call sites.

Tests should pin down a few things. A save-then-load round trip should reproduce the collected values, with excluded parameters left out. A factory directory derived from a bundle path should be used, with the fallback applying when the path is empty. Concurrent rebuild requests from two threads should each end up applied, with the host never called from two threads at once. And a plug-in-edit change to the preset choice should not trigger a load.